Symmetric NMF clustering breaks whenever an object has no similarity to anything. That object's row of H becomes zero, its entries in H·Hᵀ·H become exactly zero, and the multiplicative update then computes 0/0 or an infinite factor times zero. The resulting NaN spreads through the next products to every entry, so the whole factor is lost and the run never converges. Such an object should keep a zero row. Every other object should get exactly the result it would get if the empty object were not there, and the tests should pin this down.

Today `clusterNMFSymmetric` updates each entry as `h[e] = ((beta * ah[e]) / hhth[e] + (1.0 - beta)) * h[e]`. The comment states the rule: no epsilon and no clamping. The existing cases pin the consequence. "ZeroFactorRunsToCap" starts from H = {0}, gets 0/0 = NaN, keeps it, and runs to the cap of 9. "InfiniteFactorRunsToCap" has a non-zero numerator over a zero denominator, and the infinite factor times the zero entry is NaN, which then spreads. So the current behaviour is tested, but nobody wants it.

The cause sits entirely in the zero denominator. In practice it comes from an object whose row of H is zero, or becomes zero. With beta = 1, an object whose row of A is empty gets AH = 0 and so the factor 0 in the first update. After that, its HHtH entries are exactly 0. My fix is to leave the entry alone when `hhth[e]` is exactly 0.0. Its value is already the right answer: a zero row stays zero. I considered adding a small epsilon to the denominator or clamping the factor, and I reject both. They would alter the bits of every other entry, break the exact expected values the tests rely on, and go against the stated no-epsilon design. The comparison has to be exact, because every value here is non-negative and only a true zero is a problem.

The existing cases change meaning. With H = {0}, nothing moves, so the change after the second iteration is zero and the convergence test stops the run. It returns 2 instead of 9, and H stays {0.0}. For A = [[0,1],[1,0]] and H = {0, 1}, AH is {1, 0} and HHtH is {0, 1}. The first entry keeps its 0. The second has a zero numerator, so its factor is 1 − beta = 0.5 and it halves at each of the 7 updates, ending at 0.0078125. Both results are exact, and I will rename the cases to describe what now happens.

The strongest property to test is isolation. If an object has no stored cells and starts with a zero row, its zero terms add nothing to any sum. So the other rows should match, bit for bit, a run on the matrix with that object removed. I will compare against that run with the start rows matched, sweeping the plain and tiled denominator forms, beta of 0.5 and 1.0, and caps of 1 and 5. Both runs should return the cap, and I will check that with the comparison. I compare bit patterns so that −0.0 or a rounding difference cannot slip through. I limit this test to the two sparse kinds, because the dense product sums in an order that depends on the matrix size, so a 4×4 and a 3×3 run need not agree in the last bit.

A second test covers a row that is non-zero at the start. With beta = 1, the empty object's row goes to zero in the first update and must stay exactly zero over a long run capped at 101 iterations. Every other entry must stay finite and positive, which shows nothing leaks from the zero row. Here the dense kind is included as well, since the test makes no bit comparison.

The comment on the update needs to explain the zero-denominator rule. Downstream, an empty cluster's column of H is likely to be nearly constant. The Pearson correlation used on such columns probably needs to treat constant-up-to-rounding vectors as uncorrelated rather than divide noise by noise, and its tests need to cover that case.